The radio simulator has no way to set the radio's serial number from the command line, unlike the password. It would be useful to choose a serial number of up to 16 characters for a simulated radio, and to have it written into the radio's memory even when that memory is loaded from a file. This way, tools that read the serial can be tested against chosen values.

Today the simulator's option parser fills n27::sim::RadioSettings with things like the firmware, the password and the killed/stunned state, but there is nothing for the serial. When memory is loaded from a file, loadMemory copies the bytes in, then calls applyIdentification and, only if passwordGiven is set, applyPassword. The password gets a flag because the file already holds a password, and an unasked-for setting should not overwrite it. The serial needs the same treatment. It lives at 448..463 inside the radio-information area, so a loaded image already carries one. I add a serial string to RadioSettings with a default of N27SIM0000000001 and an applySerial method that writes it, padding unused positions with FF. The new serialGiven flag keeps a loaded file's serial unless --serial is passed explicitly.

Parsing rejects a missing value or more than 16 characters with a usage error. An empty string is allowed and should leave all 16 bytes at FF. The usage text needs the new line. The path that builds memory without a loaded file probably needs a look, to confirm the serial is written there too, either by fillFactoryInformation or by an explicit call. Tests should cover several cases: a default serial in fresh memory, an explicit serial overriding a loaded image, a loaded image kept unchanged without the flag, FF padding for short values, and rejection of a 17-character value.